The score report window only exists once a sitting has ended. It is built fresh in showScoreReport and thrown away when it closes. So a test script's property statements that target "scorereport" (frmScore) have nothing to reach before the results appear, and whatever they set, such as a button caption, is lost. The score window should behave like the e-mail and splash windows. It should be reachable while hidden before the sitting ends and keep what scripts changed in it. When it is shown, it should still load fresh figures and rebuild its report for the sitting that just ended.

Today frmScore takes the TestData, the TestSession, the Prompts and the session window in its constructor. The constructor sets the window title, object name and modality, then calls buildControls, resizes the window and calls load(sessionWindow) at once. The session is held as a reference, session_, which must be bound at construction. frmMain::showScoreReport creates a stack-local frmScore, sets its runner, clears the report and runs it as a dialog. There is no moment before the sitting ends when the window exists, so KeptWindows::window cannot return it for "frmScore", and a script statement aimed at it has no target.

To fix this, the window has to be created without a session. I plan to split the constructor. A new one takes only data, prompts and parent, and does the control setup: title, object name, modal flag, windowKey, buildControls and resize. A separate open(session, sessionWindow) binds the session and calls load. The old four-argument constructor delegates to the new one and then calls open, so existing callers and tests keep working unchanged. Because a reference cannot be rebound, session_ becomes a TestSession pointer defaulting to nullptr. Every use in load, activate, buildReport, printScoreSheet and printStudyAidReport then dereferences it with an arrow.

A second approach would be to rebuild the window on every showing and copy over whatever the script changed. That means tracking arbitrary property changes, which is what the other kept windows avoid. Keeping one instance for the program's life matches how KeptWindows already handles email and splash, and it fits the ShowingWindow helper that frmMain can use.

The edge cases come from reuse. A kept window is opened more than once, so open() must clear what the previous showing built before it loads. That means clearing questions_ and customText_, setting reportBuilt_ back to false, setting firstShow_ to true, and enabling cmdExit_ again. Without this, a second sitting would show the first sitting's report, since buildReport only runs when reportBuilt_ is false and only reloads questions when questions_ is empty. I must not reset the controls themselves, because keeping script-set text such as cmdExit's caption is the point of the change. I should also check whether anything else set during a showing, for example activating_ or the state of the print buttons, needs resetting. activate() clears activating_ itself at the end.

Other code needs to change alongside. KeptWindows needs a score() accessor that creates the window lazily, but only once both the test data and the prompts are set. That means adding a setTestData method and a TestData pointer, and having window("frmScore") route to score(). frmMain::showScoreReport should take the kept window when there is one and call open on it, and otherwise fall back to the constructor that loads immediately. frmScore needs empty startShowing and endShowing hooks so that ShowingWindow can drive it.

For tests, the frmScore test should create the window through the session-less constructor and check two things before it opens: that it is hidden, and that lblMyScore still shows its unloaded text. It should then change cmdExit's caption. Over two openings, it should check that the report is not yet built after open, that grade and score are filled in, that activate builds the report, and that the changed caption survives each time. The KeptWindows test should add "scorereport" to the set of windows that are reached hidden before they ever show, which means it must supply TestData.